Several income sections have no entry screen today. Picking them (B, C1, C2, F2 to F5) from the menu only shows "¡ AÚN NO DISPONIBLE !". These screens are wanted. They need a few things the current element screen support cannot express. A summary must be able to show figures from the totals that differ from an element's own. A new element must be able to start with preset values. The first text part must be able to take fewer typed characters than it stores.

Today a SectionScreen has one `figures` callback. ShowSummary runs it on the summed totals, just as it runs on an element. Some of the new sections show different figures in the summary than per element, so I am adding an optional summary-only callback. ShowSummary will fall back to `figures` when that callback is empty. This keeps every existing screen unchanged, and I avoid branching on the section code inside `figures`. EditElement only sets MELEMENTO for a new element. A `fresh` hook called right there gives the new screens their starting values without touching LoadElement. FirstPart builds its field from Part's full width. I am adding a trailing `width` argument, default 0, which sets a picture of that many '!' only when it is positive. Existing callers keep their behaviour.

FindSectionScreen also has to map the new codes. That breaks the test that used "C " as the unbuilt code. That test should instead look for any section without a screen, and skip if there is none. Tests should pin down four things: the summary uses the summary callback when it is set, a fresh element carries its preset values, the first part's width limits typing, and the new codes open their screens.